On the status home page, a partition name of the longest label length does not reliably fit its label. It may be cut through a letter, run off the edge, or get squeezed to an unreadable size. A name that a panel sends as two lines run together, such as "North BuildingLoading Bay 01", should show as its two lines. Every name should appear whole, with no ellipsis, inside the label and at a legible size. This matters because partitions with long, similar names have to be told apart at a glance on the keypad.

The test for this page already checks that updateLabel collapses runs of blanks into one ("Main   House" becomes "Main House"). Nothing checks what happens with a name of the full label length, though. Other screens are getting the same treatment: the part status page, the home page for all partitions, and the user selection and partition switch pages. They all lean on shared helpers in LongNames and on TextFit, which supplies the label's box and a LegiblePx floor. This page should meet the same standard, so I am adding a data-driven test, longestNameShowsWhole, to the HomePageB tests.

For data I use the shared longnames::rows at LabelLength and add one more row, "two lines run together", for the North Building case. Each row is set with updateLabel on the rig, and then I read m_lblPartition back. The text must contain exactly one newline, so the name sits on two lines. It must have no ellipsis character. The text also has to pass two helpers with empty results: longnames::notReadApart against the original name, and longnames::overflow against the label's font metrics and TextFit::box(label). On top of that, the font's pixel size must be at least TextFit::LegiblePx. The North case must give exactly "North Building\nLoading Bay 01". Each row also saves a picture, named after its tag with spaces turned into dashes, so a reviewer can look at the result.

What the rows in longnames::rows contain, and how notReadApart and overflow judge a fault, still needs a look in the shared helper. I only rely on them returning an empty string when there is no fault. The one-newline rule assumes every LabelLength row splits into two lines. That is probably true for names of that length, but I should confirm it against the page's fitting code. The same goes for the split point in the North case, which has to come at the word boundary between "Building" and "Loading". If the page does not already wrap and shrink the label through TextFit, it will need to, and then this test pins that behaviour down.